Today a failed download leaves no record of why it failed, and a downloaded file is never checked against its manifest md5. A partial file left by an earlier run is thrown away rather than resumed. Reports need the failure cause. Operators want an opt-in "verifymd5" check so bad files are never installed.

DownloadTask carries progress hooks, the watchdog's timeoutTicks and a generation counter. It has no field saying how the last attempt ended, so a report cannot tell a stall, an md5 mismatch, a curl error or a write failure apart. The watchdog, the transfer's write path and the unpacker each know the cause when they fail the task. I want them to store it on the task: the transfer result, libcurl's code, and the system error of a failed file creation or write, with 0 meaning none. These are written from transfer threads and read elsewhere, so they are atomics.

The md5 setting lives in EngineSettings. The unpacker only has the task, though, so each transfer copies "verifymd5" into an atomic flag on the task and the LZARI path checks the decoded file against it. Adopting a leftover partial file needs a once-only mark. Only StartWaiting on the main thread touches that mark, so a plain bool is enough. A test should cover several cases. A partial file at or above fullSize must not be adopted. The watchdog must record kTransferStalled with no system error. An md5 mismatch must set kTransferMd5Mismatch and count as an error.